`korvana-server init` cannot yet create or read the server's TLS certificate. It stops with an "encore" error instead of producing a directory the server can run from. Init should make the certificate and key, print its fingerprint, and leave the usual private files in place.

Right now `isServerFile` in the server directory code recognises the certificate and key through `server::kCertificateFile` and `server::kKeyFile`. Those names mark what a server directory holds, including what an interrupted init leaves behind. The actual certificate work is moving into a shared `platform/net/certificate.h`, which also takes over fingerprint normalisation from the deployment link code. The file names belong with it, so that the code that writes the files and the code that checks for them agree on one definition. I am dropping the `server::` constants rather than keeping aliases to them. Two spellings of "cert.pem" would invite drift.

Here that means including the net header and switching `isServerFile` to `net::kCertificateFile` and `net::kKeyFile`. The database, auth store and desks checks stay as they are. `ClubServer`'s startup check and the admin `makeCertificate` need the same rename, and any other users of the old constants still need a look. A test should check that init leaves the certificate, key and config at mode 0600. It should also check that the printed fingerprint matches the certificate on disk, and that a second init fails with exit 3.